DTOC rebuilds the display format string from the short date format and the century flag every time it converts a date. That means allocating and upper-casing on each call in hot paths. The format should be worked out only when the short format or the century setting changes, while DTOC's output stays the same.

Today DisplayFormat() is a const method that copies m_shortFormat, upper-cases it, and, when m_century is on and a Y appears, pads the year to four letters. It returns a fresh string each time. DTOC calls it on every conversion, so converting a whole column of dates redoes the same work per value. The inputs change only through SetShortDateFormat and SetCentury. I can keep the result in a member, recompute it in a private updateDisplayFormat() called from both setters and from the constructor, and have DisplayFormat() return a const reference.

Caching lazily behind a mutable flag would also work, but eager recompute in the setters is simpler and keeps DTOC const with no hidden state. The constructor call matters: without it a default object would have an empty display format, and a blank date would come out as an empty string rather than spaces. Tests should check that a default object gives "YYYY-MM-DD". They should check that changing the format or turning the century flag off is reflected straight away in DTOC, and that a blank date (j <= 0) still gives spaces the width of the current format.